Module wrappers built from a resource archive cannot yet put themselves on the floor. Nothing makes a module's panel from its descriptor and adds it, with a fresh state, to an effect chain, so these modules never show up in a chain. Separately, a module whose archive lacks its descriptor re-reads that archive on every parameter change, because the linkage rules load the descriptor each time. Wanted: descriptor-based modules can be copied into a chain with their panel, and a missing descriptor is looked for only once per wrapper on parameter changes.

Today `applyLinkages` calls `initGUI()` unconditionally. When the descriptor loads, `panelLoaded` is presumably set and later calls cost little. When the descriptor is missing or fails to parse, `initGUI` tries again on the next call, so every `setPrm` reopens the resource archive. I want `initGUI` itself to keep retrying, because the GUI path should still get another chance. So I will guard only the linkage path, with a per-wrapper `descriptorSoughtForLinkages` flag checked alongside `panelLoaded`. Making `initGUI` give up after one failure would also stop panel creation from ever trying again, which I don't want.

For the chain, the wrapper base gains a virtual `efx_copy_chain(FxChain&, ModulePanelBuilder&)` that returns false by default. It also owns a `std::unique_ptr<FxChainPanel>` and exposes `getPanel()`. In `TypeLib`, `createUIOnDemand` builds the panel once through the builder, and only when `initGUI` succeeds and a descriptor exists. If there is no panel, `efx_copy_chain` returns false. Otherwise it calls `chain._addItemAndState` with the panel and a new `FxState`. The base header only forward-declares `FxChain` and `FxChainPanel`. The .cpp files that destroy the unique_ptr therefore need `FxChain.h`, including the one that defines the base wrapper's destructor. The builder is injected so that wrapper code stays out of the UI layer. The panel probably also wants the initial step of each parameter, so I will add `getInitPrm`, which converts `defaults[index]` with `toStep` and returns 0 for an invalid index.

Tests should pin down the following. A wrapper without a descriptor opens its archive at most once across many parameter changes. `createUIOnDemand` returns the same panel on repeated calls. `efx_copy_chain` returns false and leaves the chain unchanged when there is no descriptor. `getInitPrm` returns 0 for an out-of-range index.